Undo's file operations are installed process-wide today, not on a particular undo history. They should be installed on one history instead, so the edit state fully owns its undo behaviour and tests can swap in a file-operations double for the history they exercise.

Today `set_undo_file_ops` takes only the ops pointer and returns the previous one, which makes it a single process-wide setting. The undo history the edit window uses lives in `g_edit_state.history`, so ops set apart from that history are state the edit state cannot reset or reason about. The related effort of folding the tool host into the edit state, which other fixtures are moving to alongside this, points the same way. So I'm giving `set_undo_file_ops` the history as its first argument rather than keeping a separate global with a per-history override.

In this fixture, SetUp installs the recording `ops_` on `g_edit_state.history` and keeps the previous pointer. TearDown restores it. One subtlety is that TearDown resets `g_edit_state = EditState{}` before restoring. If the ops sit on the history by value, the restore lands on the fresh history, which is probably what we want, but this needs a look. Every other fixture that swaps ops needs the same call update. The undo tests should still show that file traffic goes through the double.